The report tool's input check only asks whether the path exists and whether it is a folder. A named pipe with no writer, or a device node, passes that check, and the tool then blocks for ever or reads without end. A path that exists but cannot be opened is reported as missing or slips through. Before anything is loaded, the tool should refuse any input that is not a regular file, with a clear bilingual message and exit code 2. It should also tell an unopenable file apart from an absent one.

Today checkInput calls fs::status on the path. It reports "no such file" when the status says the path does not exist, reports a folder when the status says directory, and otherwise goes on to the extension check through inputKindOf. Nothing asks whether the node is a regular file, so a FIFO or a character device named something.lne is accepted. The later load then opens it normally, and for a pipe with no writer that open waits indefinitely. A file that exists but cannot be read is also not caught here.

I want to learn the node's type without ever waiting. Checking with fs::status and then testing for a regular file would work for the type itself, but the question is really "what will I open", and I would rather look through an actual descriptor. So I open the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a writerless pipe or a device returns at once. I then fstat the descriptor and close it straight away. If the open fails, I fall back to fs::status to separate missing from present-but-unopenable. If the fstat fails, I treat the file as unreadable. From st_mode I classify the node as a folder, a regular file or something else. A small enum and a switch keep the messages in one place. Only the regular case continues to the known-kind check, which stays as it is.

Edge cases: a directory opens read-only fine on Linux, so S_ISDIR still yields the folder message. An unreadable file now gets its own "cannot open the file" message, where before it was not singled out at this check. Each new message follows the existing Chinese-then-English shape. The pipe message says it is not a regular file (a pipe or a device). I also reword the comment about formatting the summary before Qt starts. That comment should say the numbers keep the point either way, since number parsing and the desktop start-up are being made independent of the locale elsewhere.

The test for refused inputs should create a FIFO with mkfifo in the temporary folder, with nobody writing to it. The test should expect exit code 2 with "不是普通文件" and "not a regular file", and it must not hang. The absent, folder, unknown-kind and short-file cases stay in the same table, so the existing messages stay pinned.